Appending a key to the runtime's observer stack, propagation work stack or pending effect queue goes through std::vector<NodeKey>::push_back, and that call often does not stay inline on these hot reactive paths. The request is for these appends to compile down to a bounds check and a store, with a call happening only when the buffer has to grow. Drain, abandon and sort behaviour must not change.

The runtime holds observers, pending, work and spare_batch as std::vector<NodeKey>. In this file the effect drain moves spare_batch out into a local batch, sorts it with sort_batch, and hands it back through the GiveBack guard if it has more capacity than the current spare. abandon walks the batch from a given index and resets effects that have not run. The vector's push_back carries its reallocation path with it, so the compiler probably will not inline it where tracking and propagation push keys. I plan to add a small KeyVec type in the header. Its push_back is always_inline, the growth path is noinline, it grows with realloc starting at 16 slots and doubling, and it cannot be copied. A custom allocator on std::vector would not fix the inlining problem, which is why I am not taking that route.

In this file the only work is changing the types of abandon, sort_batch, the drain's batch and GiveBack's reference. KeyVec needs to provide what these use: size, capacity, clear, range-for, indexing and move-assignment, which GiveBack needs. A move has to leave its source empty, so that the move out of rt.spare_batch is sound. I still need to check other call sites for any use of erase, insert or reserve on these members. Tests should cover growth past the first capacity, the move then give-back cycle, and abandon run after a failure partway through a batch.